The project's comments are hard-wrapped at about 80 columns, while the code lines beside them run much wider. Comments should be rewrapped to fill the wider line width the code already uses. The words stay the same. This keeps comment blocks shorter and consistent with the code, and makes future edits and reviews less noisy.

In the batch entry point, the file-level comment and the comment above InstallSignalCleanup and CatchStopRequests break their lines near 80 columns. The code, like the rest of the project's code, plainly allows much longer lines: some signatures elsewhere already pass 100 characters. Judging by where the rewrapped lines end, the target is probably 120 columns. I'll refill each comment paragraph up to that width. I'm not changing any wording or punctuation, and no code moves, so behaviour stays exactly as it is.

This is a sweep across the sources, not one file. The conversion core, the option parser header and the Unix file operations all get the same treatment. Indented list items, like the option-syntax lines in the parser header, keep their own layout and are not merged into prose. Nothing here needs a test. A build confirms no code changed. The formatter config probably needs a look so its column limit matches, otherwise the next format run would undo the rewrap.